When a user creates a new data file in a folder of their choice, that folder is not kept in the saved settings, so the next session starts elsewhere. Creating a data file should store the chosen data folder in the settings, saved exactly once.

Right now, MakeDefaultDataFileName calls FileCreateFolder(gDataFolder) before it builds the default name. After CreateDataFile succeeds and logging goes to LOG_STANDBY, nothing in that path seems to write the settings. The folder the user picked in the dialog is probably lost at exit. I am switching that call to FileEnterFolder so that entering the data folder is handled in one place. The path from creation through to persisting the folder still needs a look to confirm the settings get written once, not twice.

To test it, the DataFileCreate fixture needs a counter of settings saves that the test can reset. I declare it extern as gSettingsSaves and set it to zero before CreateDataFile. Then I assert it equals 1 alongside the existing checks on the handle, the title and the path. A count of exactly one pins down both cases: a missing save and a duplicate save.